A player whose side plainly has every remaining trick has no way to claim them. The only choice is to play each card out, sitting through every pause between cards and tricks. The player wants to claim the rest of the hand from the game window. The claim should be granted only when double dummy gives North-South every remaining trick. Once granted, the hand should play out at once along the solver's line to the thirteenth trick, with no waiting.

Today the Qt host's KeepAlive only pumps events, keeps the tool windows beside the table, and calls idleHook. Now() returns the time of day in hundredths of a second. A granted claim needs three things from the host. It must answer the user's turns with the solver's card. It must press Continue whenever the flow waits for it. It must substitute the solver's card whenever a card is decided elsewhere. I add a claiming flag and handle it in KeepAlive. The claim stops when play is no longer in progress or thirteen tricks are played. It also stops if UserPlaysCard rejects the solver's card, so play simply goes on. SubstituteCard overrides the host hook. It swaps in SolverCardFromState's card when that is nonzero, and it reports the decision to main_.CardDecided either way so the Why text is still kept for the analysis.

The pauses worry me most. I could zero the pause settings during the claim, but that would mean restoring the user's values afterwards. Instead the flow's timing probably measures against Now(). So while claiming, I advance a clockAhead_ offset by 1000 hundredths, ten seconds, on each call, which is longer than any pause. I wrap the result modulo one day, the same range as the plain clock. Since the offset is never reset, I need to check that a pause started before the claim and still running afterwards behaves. A test should pin down that a claim is refused while a finesse is still to take. After a defender's slip the claim should be granted, and the hand should finish with all thirteen tricks.